The effect chain runs one sample at a time: for each sample the audio callback walks the switched slots (wah, distortion, amp with cabinet, delay) and then the output level. Each sample's path is one long chain of dependent arithmetic, so the processor mostly waits, and the chain costs more CPU than it should. I want the chain to take a whole block at once, with per-sample knob and switch values, and run faster. The output must match today's sample-by-sample result bit for bit, leave the same filter and delay state, and allocate nothing on the audio thread.

Today the handler's processChunk loads every atomic for each sample and calls processWahSlot, processDistortionSlot, processAmpSlot, processDelaySlot and applyOutputLevel in turn. The cached slots already skip redesigns whose inputs have not moved, so arithmetic is not the bottleneck. Latency is: every biquad sum starts from b0/a0 times its input, so no stage can begin until the previous one finishes, and nothing overlaps between samples. Vectorising across samples is not possible because every filter is a recurrence. What can overlap is different stages working on different samples, because no two stages share state.

So I will software-pipeline a block through eleven stages: wah, distortion, drive with clip and low shelf, mid peak, high shelf, the four cabinet sections (make-up gain on the last), delay, and output level. At step t, stage k works on sample t - k. Each stage still sees its own samples in order, each with that sample's settings and switches, so the result equals sequential order. A checked prologue and epilogue guard the stage indices with a single unsigned comparison, and the middle steps run unchecked. When n is below ten, the unchecked loop simply never runs. Each stage that designs a filter or a gain keeps its own key of raw parameter bit patterns, so a knob at rest costs one comparison. The cabinet is designed once.

The stage caches and the slot functions' own caches drive the same filters. So every slot call that designs has to clear keysValid, and the next piece then forces every stage key to noKey and redesigns on its first sample. That keeps the coefficients correct whichever entry point ran last. The delay slot designs nothing, so it does not need to clear the flag.

NaNs need care. The slot functions hand a NaN to the literal code, because where two NaNs meet the resulting bits are the compiler's choice. The pipeline has no such hand-over. Instead it records sawNaN when the delay's echo or the output product is NaN. A NaN in any filter state reaches that sample's output, and the echo can carry one into the buffer without affecting the output. On that flag I restore the saved filter histories and delay index and undo the delay-buffer writes. I undo those writes in reverse order, so that a position written twice gets its oldest value back. Then I copy the saved input back and rerun the piece through the slot functions. Coefficients are not restored, because the keys still describe them.

Allocation-free operation needs fixed capacity. The constructor takes maximumBlockSize, falling back to 512 when it is not positive, and sizes the input copy and the overwrite log to it. Longer blocks are processed in pieces of that size. The histories fit in a small struct on the stack. Besides the chain, several other pieces change. ChainSettings moves out of the test helpers into its own header. The handler's prepare passes the block size and sizes a per-sample settings buffer. processChunk loads every atomic for every sample into that buffer and then makes one processBlock call, so a change from another thread still takes effect from the next sample. A sample with mastOn at 0 is left as the plain input sum.

The equivalence test should run the same automation three ways: through the literal slots, through the cached slots sample by sample, and through processBlock with blocks of random length on a chain of capacity 256, so that pieces get exercised. It should compare output bits and the complete final state. It should also cover NaN-producing inputs, mid-block switch changes, and blocks shorter than the pipeline depth.